The transmit window currently finds the program banks it sends through a global session. The receive window, bank loader and OS update sender have the same global lookup. Tests and other callers cannot pass in the edit session they actually use, so those windows are tied to one hidden instance. The transmit window and its siblings should use the edit session the caller hands them. This makes the data flow visible and lets each test's core own its state.

Right now M_TRN::ShowMe takes only the MIDI state and an optional listener that hears how the transmit ended. What it sends comes from somewhere global. The neighbouring code shows this in Declaration_Module::session() and Declaration_Module::EVL_EDIT(), which the transfer tests still use to fill and inspect bank slots and the edit buffer. I am making the session an explicit argument. ShowMe gets the edit session right after the MIDI state and before the listener. This follows the order M_REC::ShowMe, LoadSysexFileToBanks, M_UP and TransferMenus::install are getting. A default argument or overload that falls back to the global would be easy, but it would keep the hidden dependency alive. So every caller has to change.

In this transmit test, the open helper and the opener-listener test pass testCore().editSession. The existing expectations must still hold. The listener hears true after a completed send. A second ShowMe while one window is open reports false at once. Closing that window reports false again. Elsewhere, tests that filled slots through the global session should now go through testCore().editSession. Otherwise they would prepare one session and transmit from another. Whether any production caller still reaches the global needs a look.